Reading a large PDF object by object with the direct-access reader makes memory grow without limit. Every stream object that gets parsed keeps its full stored data in memory until the file is closed, so a file with many images or content streams can exhaust memory even when each stream is needed only briefly. I want stream data to stay in the file until someone asks for it, and older data to be released once a bounded amount is in memory. Callers must keep getting the same object for a given object number. Data a caller has changed must never be lost.

Today TPDFStream owns its bytes outright. FStream is a plain std::string, Stream() hands back a reference to it, and SetStreamData moves a string in. Nothing in the object knows where those bytes came from in the file. Once the reader parses a stream, its data lives as long as the object does. The reader keeps one copy of each object for the life of the file, so every stream's data accumulates. That copy cannot go away, because callers rely on getting the same object back. So it is the data, not the object, that has to become releasable.

I want the stream to remember where its bytes sit, as a position and a length, and to ask someone for them on first use. I am putting an abstract TPDFStreamSource next to the object classes rather than giving the stream a TStream pointer and offsets. A raw file pointer would only give the stream a way to read. The reader would still have no say over how much stays loaded, and the object code would depend on I/O. With the interface, the reader can inherit it privately and act as the source for its streams. The source loads the bytes and is told when a stream's data comes in (with its size) and when it goes. Those notifications let it keep a most-recent list and a byte budget and call DropData on the oldest. Stream() stays const, so FStream and FLoaded become mutable and the load happens inside the accessor. Output must go through Stream() rather than the member.

Changed data needs care. Anything set through SetStream (and anything else that writes new bytes) differs from the file and can't be re-read. DataChanged marks it held and, if it is not loaded, reports it to the source as loaded with zero bytes. SetStreamData is noexcept, so it must not call into a source that might throw. It just marks the data loaded and held, and the source's counts may then be off for that stream. DropData itself doesn't look at DataHeld, so the reader's eviction has to check that flag before dropping. I still need to look at whether SetTo and other writers reach SetStream or need their own DataChanged call. The destructor and SetSource report a drop when data was loaded, so the source never keeps stale entries for dead or re-pointed streams. SetLoadedData covers the case where the parser already has the bytes in hand and reports them as loaded without a second read.

The reference from Stream() now has a lifetime. Loading another stream of the same file may evict this one, so the reference holds only until the next object of that file is fetched. I'm writing that into the comment, and callers that keep the reference across fetches need auditing, probably in the decoding and rendering paths.

Decoding also needs a path that doesn't go through the object. Object stream bytes get decrypted by the reader, and the decrypt event will return the plain bytes instead of rewriting the stream. Rewriting it would mark the stream held and pin it forever. So I'm exposing PDFDecodeStreamData, which runs given raw bytes through a dictionary's /Filter chain the way GetDecodedStream does.

Tests should cover several cases. A stream with a source reads nothing until Stream() is called. After DropData, the next Stream() yields identical bytes and the source sees the loaded and dropped notifications in order. Data set with SetStream survives the reader's eviction. Destroying a loaded stream reports a drop. A stream without a source behaves exactly as before.